Saving silently overwrites an existing file at the output name (the chosen name plus "_.png"), and the user gets no warning. Before replacing that file, the editor should ask, and if the user says No it should leave the existing file and the window untouched.

Today OnSaveClicked takes the chosen name, disables the window, builds the output name by appending the suffix, and writes. The save dialog only checks the chosen name, so a file already sitting at the output name is replaced with no question. I will add a Yes/No question to the EditorControls interface and ask it before the window is disabled. Placed there, a No returns with no enable or disable writes and no message. The question fires only when the output name exists and is not a directory. A folder of that name is left for the write to report as a failure. Status errors count as "does not exist".

Every implementation has to gain the question. The Qt controls use a question box, the headless controls answer Yes, and this test fake records each question and returns a settable questionAnswer, defaulting to No. The save-fault test has to set Yes, because it replaces a file on purpose. Tests should pin down four things: no question when nothing exists, the exact text and caption, the file left unchanged and no messages on No, and the replacement on Yes.